When the chunked container's push_back needs a new chunk and the chunk list cannot grow, for example because allocation throws, the chunk that was just allocated is leaked. An exception while growing the container should release that chunk and not lose memory.

Right now push_back checks whether size_ >> ChunkBits has reached chunks_.size(). When it has, it passes a raw new T[chunk_size] straight to chunks_.emplace_back. The element type is probably a unique_ptr<T[]>, but emplace_back may have to reallocate the vector before the element is built from the raw pointer. If that reallocation throws, nothing owns the array, so it leaks. The fix is to take ownership first by putting the new array in a local std::unique_ptr<T[]>, then move it in with push_back. If growing the list fails now, the local pointer frees the chunk during unwinding. That needs <utility> for std::move.

I could call reserve first, but that adds a second allocation path for no gain, and wrapping it in try/catch is clumsier than RAII. If new T[chunk_size] itself throws, nothing leaks, and size_ is still not incremented, since the increment comes after the chunk is in place. A test should use an allocator or hook that makes the vector's growth throw, then check that no chunk leaks and that size() is unchanged.